Pages served from another origin cannot use the API today. A browser page calling the cloud backend, or the desktop program's own pages (loaded under their own origin) calling the local backend, get no CORS headers back. Preflight OPTIONS requests go unanswered, and even error replies look like network failures to the page. Cross-origin calls should work: the cloud accepts any page, and the local backend accepts only the desktop program's pages.

Right now App::handle sends /api paths and /client-errors to the router and serves static files for GET and HEAD when client_dir is set. Everything else hits http::fail with a 404. No response carries Access-Control-Allow-Origin. There is also no handling of OPTIONS, so a preflight is routed like any other request and probably fails. When a handler throws ApiError, the exception leaves handle and gets turned into a response somewhere further up, so headers added here never reach it.

I move the existing dispatch into a file-local route function. handle first asks allowed_origin(role, Origin header) whether the origin is allowed; that decision sits in its own header so the per-role policy lives in one place. For an allowed OPTIONS request I answer no_content and list the allowed methods, the headers the client sends (Authorization, Content-Type, X-Client-Platform, X-Offline-Replay, X-Filename), and a max-age of 600. Otherwise I call route and catch ApiError here, turning it into a response with error_response. That way refusals also get Access-Control-Allow-Origin and Vary: Origin. An OPTIONS from an origin that isn't allowed still falls through to route and probably gets a 404 or 405.

allowed_origin has to be implemented in a matching source file and added to the build. Tests should check: an allowed origin gets the origin headers on success, on a thrown error, and on a preflight; the local role rejects any origin other than quillmate://app; and a request with no Origin header gets no CORS headers.